When an operator resends dead letters back to waiting, the spool forgets that those events were ever dead letters. Their later delivery looks like any other event's delivery, so it cannot be counted as a dead letter's delivery. The spool should remember when an event was put back from the dead letters. Existing spool files, including ones written before dead letters existed, must keep all their events and still open read-only as they are.

Today the events table has id, key, received_ms, payload and dead_ms. Resending clears dead_ms and nothing else. After that, a resent event looks the same as one that was never dead, and the daemon reading the oldest waiting event has no way to tell them apart. I want a nullable resent_ms column that holds the time of the last resend, with NULL meaning the event was never resent. Keeping a timestamp instead of a flag follows the pattern dead_ms already uses and gives the operator the time as well.

Files on disk now come in three shapes: no dead_ms, dead_ms but no resent_ms, and both. The layout enum has to tell the middle shape apart, so I add a kUnmarkedResends value. Otherwise ReadSpoolLayout would call that file kCurrent, and queries that name resent_ms would fail on it. PrepareSpoolLayout adds dead_ms and then resent_ms for kOlder, and only resent_ms for the new value. It stops at the first failing SQLite code before it builds the index.

In the daemon-facing header the layout comment, the enum and the PrepareSpoolLayout comment need updating. Beyond that, a second-process opener has to upgrade both older shapes when it is read-write. When it is read-only it should still treat a file without resent_ms as having dead letters. The resend query sets resent_ms and the oldest-event query reads it.

Tests should check that a resent event comes back marked. They should also check that both older layouts keep their two events, open read-only, are never moved aside, and yield an oldest event that is not marked.